The serial link still offers piecemeal writes, a single text or a single byte, and the end-to-end tests lean on them. The window also still owns the programming run's tick itself. Frames should go out whole, the way the rest of the code now sends them. The run should live in its own programming session, separate from the window. The end-to-end tests need to keep passing and keep checking the same behaviour once both of these are true.

In the end-to-end test, bytesArriveIntact builds a test-call frame by hand. It writes 0x01 with writeByte, then "(7)Café" with writeText, then 0x04. Those calls are going away. TracingSerialPort and QtSerialPort are dropping writeText and writeByte, and the fake port already fails a test on them. So the test should send testCallFrame("7", "Café") through writeBytes, exactly as the application does. The test then no longer knows the frame layout, and the existing checks on the module's received test calls still pin down that the bytes, including the cp1252 é, arrive intact.

windowAdapterPulledMidRun calls w.window->programmingTick() ten times to show that no second error box appears. The tick is moving into ProgrammingSession, so the test has to go through w.window->programmingSession().programmingTick(), which means including link/programmingsession.h. I am assuming the window exposes its session through that accessor; I still need to check it. In windowPortCannotBeOpened I take the recorded box by value and not by const reference. Holding a reference into w.prompts.boxes is fragile if anything appends to or reallocates the list while the test is still checking title, icon and text. A copy is cheap and removes that risk. The assertions themselves stay the same: one box, the same title, icon and Dutch text.